The export-fortunes test file has its own private helper for reading a whole file into a string. Meanwhile the shared test support already offers a byte reader that other tool tests use. I want this test to use the shared reader so there is one way to read files in the tests, not several copies.

Right now this test file defines ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The only use is in CopiesPlainQuotationsAndPassesOverDialogue, which reads Books/Fortunes-quips.txt and checks its opening. The shared helpers already have test::FileBytes, and the prepare-command tests use it on cache files. So ReadAll duplicates it.

I'll delete ReadAll and call test::FileBytes at that one call site. Once the helper is gone the sstream include has nothing left to serve, so it goes too. I'll keep fstream and filesystem, since the rest of the file probably still needs them; that is worth a quick check. I should also confirm that the test-support header defining test::FileBytes is already included here, and that it reads in binary so the expected text compares byte for byte. No new test is needed: the existing assertions on the quips book stay the same and now cover the shared reader.